The command-line interface of vizaro only speaks French. Every usage error and every help screen is built from fixed French strings that the translation tools never see, so nothing printed on the terminal can be translated. This affects the general help, the help of the generate, import, rotate and roster-from-photos commands, and the errors from option parsing such as bad colours, separators, column numbers, paper sizes, row ranges and invalid option combinations. The wanted outcome is that all of this text becomes translatable. French stays the source language, and behaviour does not change when no translation is loaded.

Today the option parsing for `generate` builds its error messages with `QStringLiteral`. That covers the column-number check in `column`, the separator, colour and paper validators in `optionRules`, the mandatory-option and combination rules in `checkCombination`, the unexpected positional argument, the duplicated --no-sort rule in `parseRosterOptions`, and the two --rows errors in `parseRowSelection`. `generateHelpText` wraps its big raw string in `QString::fromUtf8`. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

This file is a set of free functions, partly in an anonymous namespace, not a QObject, so there is no `tr()` to call. I'll declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(CliGenerate)`. That gives me `Text::tr` with a stable context name of my choosing and no dependency on a class, which is why `QCoreApplication` has to be included. `QCoreApplication::translate` with a literal context on every call would also work, but it is noisier and makes it easy to misspell the context. A stable per-command context like "CliGenerate" keeps the .ts file readable.

The help text is a special case. In `generateHelpText` it is built inside a function, so I can call `Text::tr` directly on the raw string. In the other command files, `kHelp` and `kGeneralHelp` are namespace-scope `const char[]` constants. There I'll mark them with `QT_TRANSLATE_NOOP` under the same context the struct declares, and translate at the point of use with `QCoreApplication::translate`. The contexts then match for lupdate, and the strings stay compile-time constants. The same pattern covers the smaller usage errors there: a local `Text` struct per file with its own context, named CliRotate, CliImport, CliRosterFromPhotos and CommandLine.

There are some edge cases. `tr` treats its input as UTF-8, which matters because the messages are full of « », accents and °. The old `fromUtf8` call behaved the same way, so output with no translator loaded should be byte-identical. The `%1`/`%2` placeholders must stay inside the translatable text with `.arg()` applied after `tr`, so translators can reorder them. Messages split across adjacent literals, such as the colour error and the --rows interval error, are concatenated by the compiler into one key, which is fine. The trailing period that some callers add with `+ u'.'` stays outside the translated text, as before. The "vizaro generate" style program names passed to `usageError` are not prose, so they stay as `QStringLiteral`. Option names like "dry-run" in the rule table are also left alone.

Several things still need a look: whether a translator is actually installed before `runCommandLine` prints anything, and whether the build's lupdate target scans these sources. Other CLI files, for example the frame command, probably need the same treatment. I'll also check whether shared helpers such as `parseOptions` or `importSources` produce their own French messages.

For tests, I want to pin down that the French output is unchanged with no translator: the exact text of each option-error message, `checkCombination` messages like "--paper ne s'emploie qu'avec --print", the --rows range message including `rowCount`, and the help text. A test that installs a small in-memory translator for the "CliGenerate" context and checks that a parse error comes out translated would prove the context name is wired correctly.